Each simulated card currently behaves the same way in four respects: the range that every erase clears, whether HCTR reads busy at power-up, whether host commands keep words the host left unread, and whether the flash holds factory data. None of this can be set per card or kept in pc.json. I want each card's pc.json entry to carry "eraseClears", "busyAtPowerUp", "keepsUnreadWords" and "factoryData". Older files that lack these keys must still load with today's behaviour. Settings must travel with a card when cards are swapped or copied. A bad erase range must be refused with a clear German message. This lets tests model differing card revisions.

Today a card's object in pc.json holds only bus, device, window, timing and faults. Everything else about how a card behaves is fixed. The other side of this work gives each card its settings: an erase range, busy-at-power-up, keeping unread words, and factory data. It reads them with defaults, writes them back, and rejects bad ones through SettingsProblem. In this test file I need to pin down how a whole SimPc treats these settings: on load and save, when a card is moved or copied, and when they are wrong.

I want to exercise the load path with real pc.json text rather than only the setters. That is what users and older folders actually produce. So I add two small helpers. ReadText reads a file whole. Replaced swaps the first or, on request, the last occurrence of a string. The default file has two cards with identical settings, so "first" reaches card 0 and "last" reaches card 1, with no JSON parsing in the test.

The first test simulates an old pc.json by deleting every line that names one of the four keys. After that, card 0 must read as a default SimCardSettings, and Save must write the keys back. Then I edit the text: card 0 gets a lowercase full-flash range and keepsUnreadWords true. Card 1 gets a chosen setting and a kLate program fault, is copied with AddCardLike, and the cards are swapped. After Restart, card 0 and card 2 must carry the chosen settings. Card 1 must carry the edited ones, and the fault must follow its card. The saved range must come back normalised to uppercase "0xD00000-0xD0FFFF". So lowercase input is accepted and rewritten, not rejected.

The second test covers refusals. The range can be reversed, or start below or end beyond the flash 0xD00000-0xD0FFFF. It can fail to cover the record 0xD01000-0xD02C05 by one byte at either end. It can also be malformed, with the 0x prefix missing or a trailing dash. Each bad range goes into card 1's entry, and constructing the SimPc must throw SimPcError. The error must carry the text "Karte 1: \"eraseClears\" " followed by the specific German reason, including the ö byte as 0xF6. At the API level, SetCardSettings must throw std::invalid_argument and leave the card's settings at their defaults. A failed set must not half-apply.

The third test checks behaviour. With busyAtPowerUp set, card 0's HCTR comes up as kHctrBusy after Restart. It still does so after the software sets kHctrBootDone and power is lost. Card 1 stays at 0. For factoryData, the byte-identical requirement is the subtle part. I preset bytes in the factory block, then clear the setting via SetCardSettings on one card. I clear it by editing pc.json on another card, and a third card is copied from a card without factory data. All must end up with the factory block reading 0xFF and identical flash. The saved cards/card1.flash must match. Card 0, which keeps factory data, must not read 0xFF there. This pins down that a card without factory data loses it both when loaded and when set.

The constants kFactoryDataStart, kFactoryDataSize and kFlashStart probably come from sim/default_cards.h, so that header has to be included. The kLate fault action must also be known to the pc.json reader for the fault to survive the restart. That seems to be handled on the reading side, but it is worth a check.